The Master Filter's serial recursion is the floor under rendering, and I want it faster: regroup its arithmetic, and use fused multiply-add on processors that have it. The golden render tests block this today. They demand that every sample and the final state match, bit for bit, one recorded result of the reference arithmetic, so any reordering fails them. I want each fast way of running the filter pinned bit for bit on its own. I also want proof that each stays very close to the filter's written order over a long render. Processors without fused multiply-add should skip that variant.

Right now each golden case renders about 24 seconds (2^20 frames) from a fixed seed with all walks on, or with the Stop/Play sequence for the last case. It hashes every float with Fnv1a and compares that, plus a hash of the voice's end state, against a single `samples_hash` and `state_hash`. Those constants come from the voice's reference arithmetic, and the test comment says outright that any reordering of float operations will show up. That is the point of the test. It also means regrouping the filter or fusing its multiply-adds cannot pass, because the doubles in the filter state differ in their last bits even where the output floats do not.

Dropping the goldens in favour of a tolerance check is the wrong fix. The goldens are what catch an accidental reorder anywhere in the audio path. Instead I give each case two pairs of hashes, one for the plain regrouped path and one for the fused path. Each run forces its path through a new `set_filter_path` on the voice, which forwards to the filter, since Init otherwise picks the fastest path itself. I combine the cases with both paths via `::testing::Combine`, and the test names get a "Plain" or "Fused" suffix. The end-state hashes all need re-recording, and they differ between the two paths. In most cases the sample hash is the same for both paths. The exceptions are ShortestPeriods, which gets a new sample hash shared by both, and LoudResonant, whose samples differ by path.

Bit-identity to a fast path says nothing about how far that path strays from what the filter is written to compute. So I add a second suite. For each case and path it renders a full minute (60 × 44100 frames) on the written-order path and on the fast path. It then counts the floats that are bit-identical and takes the worst absolute difference in double. By default at least 0.999 of the samples must be identical and none may be off by more than 1e-6. I record both figures as test properties so drift can be watched over time.

LoudResonant is the hard case. At full resonance with a loud input the clipper is driven to ±√12, where its slope is −5. There the feedback loop amplifies a last-bit difference for a few cycles before it decays. That case gets measured bounds instead: 0.997 identical and a worst difference of 0.1. I write the reason into the test comment so the looser numbers don't look arbitrary. Because the new fields come after `stop_play`, LoudResonant has to spell out `false` before its bounds, and StopPlayAndSliders keeps its `true` in that slot.

Both suites need the same setup: settings, walks, moves, options, Play, then buffers with the Stop/Play interleaving. I pull that into a `RenderCase` template that takes a sink per buffer and returns the synth, so the golden test can still hash the end state. A small `RenderAll` gathers the floats for the accuracy comparison. The cases move into a `kGoldenCases` array so both instantiations share them.

The fused path only exists on processors with FMA. A `Runs` helper checks `MasterFilter::FastestPath()`, and both tests skip the fused variant with a clear message where it is unavailable instead of failing. The filter's own unit tests, the voice's chunk loop, and the recursion benchmark have to learn the paths too. That work lives elsewhere, but this file depends on `MasterFilter::Path` having kWrittenOrder, kPlain and kFused.